Two startup problems remain. When another program holds the question-bank file, the teacher probably gets the generic "数据库连接失败！" notice, maybe alongside another one, instead of being told that the file is in use and to try again later. The window can also hang for a while waiting on the lock. Separately, if writing a fresh blank database is cut short, partial temporary copies stay next to tiku.mdb for good. The wanted behaviour: one clear "in use by another program" message at startup, and quiet removal of those leftovers. Files that belong to the teacher must never be touched.

Right now the database layer waits kBusyTimeoutMs, 5000 ms, for another process's lock. A refusal from the engine is just a failure, with no note that it was a busy or locked answer. Startup therefore can't tell "held by someone else" apart from "can't connect", and the teacher sits through the wait. I'm cutting the timeout to 1000 ms, which still covers another program's short write. In the failure paths such as prepareOne I'll check whether the error code, masked to its primary value, is SQLITE_BUSY or SQLITE_LOCKED. If it is, I mark a held state and call a registered handler once. Startup then shows "数据库被其他程序占用，请稍后再试！" with the title "提醒" and skips the connection-failure notice.

I could instead show a message at every call site that fails. I won't, because one user action often reads several times, and the teacher should hear about it only once. The held flag holds until the event loop gets control again, then clears, so a later action can report again. Where the clearing gets scheduled, and how the main window installs the handler, still needs a careful look. The test has to show three things: exactly one message, db::isHeld() true right after the window is built, and false later under QTRY_VERIFY.

For the leftovers: the blank database is written through QSaveFile. Its temporary is probably named tiku.mdb plus a dot and six random characters, and an interrupted write leaves one behind. Matching on the name alone is too loose, since a teacher may keep a backup whose name happens to fit. Matching "tiku.mdb.*" would be worse. So a file counts as ours only under two conditions. Its name is exactly the base, a dot and six alphanumerics. Its bytes are a prefix of db::databaseTemplate(), which includes the empty file and the full, never-renamed copy.

The startup test seeds the run directory with three of our files: a 1000-byte prefix, the full template and an empty file. It adds teacher files that differ by one condition each. The first has the right kind of name but extra content. The others have prefix content but names of the wrong length or shape. After startup only tiku.mdb and the four teacher files may remain. Both new slots need declaring. The DatabaseHolder helper taking "EXCLUSIVE" has to be available from the shared test support.